Scheme objects reach into the concrete editor panel whenever they need something from the document that holds them. Short-circuit points find their designation by casting their owner to the panel. Building an assembly casts the owner to a panel and then drives it directly: it changes the selection, swaps out its notification handlers and toggles whether labels can be picked. As a result, elements only behave properly when they sit in that one panel class.

Instead, the document that holds the objects should do this work on request. Designations, duplicating a group of objects with their labels, and keeping listeners quiet during a multi-step edit should all behave exactly as they do today.

Today the panel's NextFreeDesignation walks the Schemes and Layers trees. It collects every positive "prefix-n" number that the other objects' names already use, ignoring letter case, and returns the smallest one that is free. AutoDesignation builds on it: it reads the class caption, looks up the prefix in DesignationPrefixes and, depending on AppOptions.AutoIndexName, returns either the indexed name or the bare prefix. It returns an empty string when EmptyName is set or no prefix is found. The element code calls these through a dynamic_cast to TVxFlexPanel. MakeSborka casts its owner to TFlexPanel, silences OnNotify and OnPropChanged with TValueRestorer, and for each copy it unselects everything. It then makes the linked labels selectable through a local SetSelectableQuietly, selects them, duplicates them, and afterwards restores the labels and clears selectability on the labels' copies.

The need is to stop scheme objects from depending on the panel class. The element side will instead ask its owner through a small scheme-owner interface, which the panel will implement. The designation logic itself does not belong to the panel; it only needs an owner to walk. So I move the bodies into owner-taking functions, NextFreeDesignationIn and AutoDesignationIn, and keep the two panel methods as thin forwarders so that existing callers keep working. AddPointKZ can then call AutoDesignationIn(Owner(), point) without any cast.

The selection-and-duplicate dance moves into the panel as DuplicateControls, together with SetSelectableQuietly and SelectableCopy, which go into an anonymous namespace there. I considered leaving that loop in the element and exposing raw selection calls on the interface. But that would only swap one cast for a wider interface, and the order of steps is delicate. The unpickable originals must be restored right after Duplicate and before the copies are read. The label copies must be made unpickable again, because a label is never picked by the user while a short-circuit point is. Everything must end unselected. Keeping that order in one place is the point of the move. I read the copies from GetSelected after Duplicate, which relies on Duplicate leaving exactly the new objects selected. That is probably true, but it still needs a look. The selectability flips stay out of the history through SelectableProp->NoUndo.

For the quiet period, I replace the TValueRestorer pair with BeginBatchEdit and EndBatchEdit, kept in step by a counter. Only the outermost bracket takes the handlers off, using std::exchange into FBatchOnNotify and FBatchOnPropChanged, and only the matching outermost end moves them back. That is why <utility> is needed. Without the counter, an inner bracket would save the empty handlers and hand them back at its own end, leaving the panel deaf. An EndBatchEdit with no matching Begin returns early because the count is zero, so a stray end cannot underflow the counter or wipe the live handlers. The element side wraps this in a guard object, TVxBatchEdit, so that an early return still ends the bracket.

The header has to declare the new overrides and the three batch members, and the panel has to derive from the interface. MakeSborka also has to tolerate an owner without history and report whether it assembled anything, since it now bails out when the owner cannot make copies.

Tests should pin down several things. Designation numbering must be unchanged: gaps are filled, case is ignored, the object itself is excluded, and non-positive or malformed suffixes are skipped. After DuplicateControls, the originals keep their selectability and the label copies are unselectable while the short-circuit point copies stay selectable. Nothing is left selected afterwards, and no selectability change appears in the undo history. For batch edits, nested Begin/End pairs restore the original handlers only after the last End, and an unmatched End changes nothing.